The relay socket class exposes five tunable timings: the connected-check delay, the ping interval, the JSON ping interval, and the initial and maximum reconnect delays. Each one is wrapped in a trivial getter/setter pair backed by a private member. That is ten one-line accessors that only exist so tests can shorten waits, and they clutter the header. I want these timings to read and write as plain settings on the object, keeping the same defaults, so tests and callers can adjust them directly with less boilerplate.

Today the class keeps m_connectedCheckDelay, m_pingInterval, m_jsonPingInterval, m_initialReconnectDelay and m_maxReconnectDelay as private members. Their defaults are 2000, 30000, 20000, 1000 and 60000 ms. Each is paired with a getter and setter that do nothing but read or assign. None of them carries validation, and the comment above them already says they are timings tests shorten. So the encapsulation buys nothing. I'll turn them into public data members named connectedCheckDelay, pingInterval and so on, with the same default initialisers, and drop the private copies.

I considered keeping accessors for symmetry with reconnectDelay(). That one is different. m_reconnectDelay is internal state that the class mutates during backoff, doubling it up to the maximum and resetting it to the initial delay. It should stay private and read-only, so it keeps its getter.

The public names take the old getter names. In the implementation, every use of the old m_ names has to switch over: connect() and reportConnected() reset to initialReconnectDelay, reconnectNow() clamps against maxReconnectDelay, the ping timers start from pingInterval and jsonPingInterval, and the connected-check single-shot uses connectedCheckDelay. Every test that called setConnectedCheckDelay and the other setters becomes a plain assignment. That covers the RelayWebSocket tests, the auto-start and wizard first-run tests, and the bridge test helpers. Any getter calls, such as the real-timing test's comparisons, drop their parentheses. Other callers may exist, so I'll grep the project for the old setter names. The existing real-timing test already pins four of the defaults through QCOMPARE, all but initialReconnectDelay, and the shortened-timing tests pin that assignments take effect.